Every filter family, ChebyshevI and Butterworth among them, writes out the same seven setup bodies: low pass, high pass, band pass, band stop, low shelf, high shelf and band shelf. Each one designs the analog prototype with the family's own arguments, divides the frequencies by the sample rate, applies one transform and loads the cascade. Only the prototype arguments differ between families. I want each family to declare its seven setups without repeating those bodies. The public setup signatures and their behaviour must stay exactly as they are.

Right now the ChebyshevI source defines LowPassBase::setup through BandShelfBase::setup by hand. Each body calls m_analogProto.design with order plus rippleDb, or with gainDb and rippleDb for the shelves. It then calls one of the protected layoutLowPass, layoutHighPass, layoutBandPass, layoutBandStop or layoutBandShelf helpers on PoleFilterBase with frequencies divided by sampleRate. Butterworth has the same seven bodies without rippleDb. The shelves reuse the pass layouts: low shelf uses layoutLowPass and high shelf uses layoutHighPass. Band shelf runs a band-pass transform and then sets the normal to doublePi when fc < 0.25, or 0 otherwise, at gain 1.

I plan to move this into class templates in the shared pole-filter header, one per transform kind. Each template's setup takes order, sampleRate, the frequency parameters, and a variadic pack that it forwards to design. The family headers then reduce to something like `struct LowShelfBase : LowPassSetup<AnalogLowShelf> {}`, with a comment giving the argument order. The bodies in this file go away entirely. I prefer this to keeping the layout helpers and only trimming the bodies, because the family files would still hold seven near-identical definitions each.

The band templates have to carry kDigitalPolesPerAnalogPole = 2, because the per-family declarations of it disappear. The band shelf template must keep the setNormal rule unchanged. The other families that still call the layout helpers need a look, since those helpers go away. Tests should check that the new setups produce the same pairs as before for each kind in both families, and that band kinds still report two digital poles per analog pole.